In the curve chart, the time label at the top of the plot overlaps the hour texts of the time scale beneath it, so both are hard to read. The label should get its own clear band, with the scale, the data area and the top-right corner area moved down to match. That way the label and the hour markings never collide, whatever the label height.

In CWndCurveBase::Layout, m_rcLabel runs from T + 4 to T + 4 + h, and m_rcScale starts exactly at T + 4 + h. The scale draws its hour texts 8 pixels above its own rectangle, so those texts land inside the label's band and overlap the time label. I could change the scale drawing so the texts stay inside their rectangle. But the texts rising above the tick line is probably intended, and other drawing code may rely on where they sit. Moving the layout is the smaller change. So I add a gap g of 8 between the label and the scale, and I note the reason in a comment.

The gap has to carry through to everything stacked below or beside the label. m_rcScale and m_rcData both move down by g. m_rcZoom is derived from m_rcData.top and follows on its own. m_rcCorner has to grow by g so its bottom still lines up with the scale's bottom. m_rcPlot, m_rcChart, the slider row and the slider MoveWindow stay as they are. The data area loses 8 pixels of height, so when the window is very short m_rcData can invert, and that case needs a look. A test should check that m_rcLabel.bottom plus 8 equals m_rcScale.top, and that m_rcCorner.bottom equals m_rcScale.bottom.